The setup dialog's radio card page still talks as if it were running on Windows. When the port-access refusal shows, it says the system is WinNT and that Giveio.sys isn't loaded. The no-free-serial-ports warning tells the user to run a "Reconfigure program from the Veltora group". Neither applies on Linux. These warnings should describe the real situation and the real remedy: grant CAP_SYS_RAWIO through IoDriverManager or setcap, and relaunch with \CONFIGURE. The refusal text must also still read in full inside its red label.

Today tdSetup::MakeRadioCardPage builds the gWinNT group with Label44 saying the OS is WinNT and Giveio.sys isn't loaded. Label46 in gNoSerials ends by pointing at a Reconfigure program in a Veltora program group. Neither exists here, so the user is left with advice they cannot follow. Port access on Linux comes from CAP_SYS_RAWIO. IoDriverManager's "Install and start" grants it, or setcap does. Serial reconfiguration is done by starting Veltora with \CONFIGURE.

I keep the existing labels, geometry and PaintNotice colouring and only rewrite the wording. I also give the warning group the object name gPortAccess, because the member name gWinNT describes a Windows system. Renaming the member itself would touch more code than this page needs, so I leave it. The new Label44 text is four lines in a fixed label of 209×60, and a line like "IoDriverManager (\"Install and" is wide. The tests therefore check every line against the contents rect width using the label's own font metrics. They also check that the line count times lineSpacing fits the height, and that the palette is still red with white text. Just comparing the string would not catch clipping. Label46 keeps its 10-point bold font, and the new ending replaces three lines with three lines.

In the setup tests I replace the old exact Label44 string and add an endsWith check on Label46. I also add a WindowsTexts helper from the support directory that should return an empty list for the dialog, so no Windows wording slips back in. The startup notices and the IoDriverManager messages get the same Linux rewording in their own tests, and they share that helper.